The colour for a section is found today by passing its name around as a string, and callers that already know a colour group have to turn it back into its key string to ask for it. Now that sections are being identified by a typed section value rather than by free-form names, the colour lookup should accept a section or a colour group directly. The skin palette's colour, or the group's default colour, should come back as before. This keeps colour lookups in step with the typed layout code and removes the round-trip through strings.

At present `sectionColourIn` takes a skin and a section name. It maps the name to a colour group with `colourGroupOf`, turns that into the group's key with `colourGroupKey`, looks the key up in `skin.palette`, and falls back to `SkinLayout::defaultSectionColour`. `SoundControlsComponent::getSectionColour` passes its string through to that function. `applySectionColours` already knows it wants the synthesis and finish groups, but it has to call `colourGroupKey` and feed the resulting string back into `getSectionColour`. That string only gets mapped back to a group again. Meanwhile the layout edit code, `dragSection`, `writeSectionSize` and the default skin are all moving to `soundcontrols::Section`, so a name-based colour lookup no longer fits its callers.

I'll make the group the basic case. `groupColourIn(skin, ColourGroup)` holds the palette lookup and the default fallback. `sectionColourIn(skin, Section)` becomes a thin wrapper that reads the group from `sectionRow(section).group`. On the component I'll add `getSectionColour(Section)` and `getGroupColour(ColourGroup)`. I'll keep the string overload of `getSectionColour` for callers that still hold names, routing it through `colourGroupOf` into `getGroupColour`. I won't keep a string-keyed free function. The header declaration in the layout edit file changes to match, and it now includes the sound panel sections header. `applySectionColours` can then ask for `ColourGroup::synthesis` and `ColourGroup::finish` directly. The PaletteColours include also moves under `editor/skin`.

The behaviour should not change: a palette entry under the group key still wins, and otherwise the default colour is used. A test should check that each section's colour equals its group's palette entry when one is present, and the default when it is absent. It should also check that the string and typed overloads agree for a stage name and for a sub-section name. Any remaining callers of the old string `sectionColourIn` still need a look.